When the admin tool cannot open a PostgreSQL database, it prints a fixed guess: the server cannot be reached, the database or role does not exist, or the password is wrong. The administrator cannot tell which of these it is. The message should carry the server's own reason, such as a failed password or a missing database. It must still never echo the password.

Today the Transaction constructor throws a RecordError built from a canned sentence whenever Database::OpenConnection returns false. OpenPostgres does see the real cause in db.lastError(), and in query.lastError() when the SET standard_conforming_strings step fails. It drops that text when it removes the connection and returns false. Changing OpenConnection's bool signature would ripple through every caller. So I'll keep a thread_local last-error string in the database layer and expose it through a LastServerError() accessor. Transaction then puts that text after "cannot be opened as %2:". Being per thread, an open on one thread can't overwrite another's reason.

OpenConnection clears the string first, so the embedded (SQLite) path leaves it empty; its refusals all read alike anyway. OpenPostgres sets a fallback first ("server name or database name is not valid"), in case it returns early while parsing the server before ever calling open. It then stores the trimmed driver or query error on failure and clears the string on success. The libpq messages I expect don't contain the password, but a test should pin that down. The existing admin test should check that a wrong password reads "password authentication failed" and that a missing database reads "does not exist". The add-login test should check the string is empty after a successful CanLogin, and that a failed one neither quotes the password nor misses the authentication message.